The data endpoint tests that check whether a statement stays within or runs past a time slice depend on wall-clock time. On a loaded machine a short query can look long, so the tests become flaky. They should measure statement time by the work done, not by real time.

The fixture's setup currently prepares the connection pool's per-thread release hook and activates the server. It leaves statement timing to the real clock. The worker-versus-io tests assert that a short query never exceeds the slice and a long one always does. Under real time, scheduler noise can push a short statement over the limit or let a long one finish early. I want a deterministic clock that advances only with the work a statement performs. I will install the test support `WorkClock` through `db::setStatementClock` in `SetUp`. I prefer this to widening the slice or tolerances, because wider margins would still leave the outcome up to machine load.

The hook is process-wide, so `TearDown` has to reset it to `nullptr` and then call `DataEndpointTest::TearDown`. That keeps later fixtures on the real clock. I still need to confirm that the statement layer falls back to real time when the clock is null. I also need to check that `WorkClock` advances on each statement step. The tests should pin down that short statements always stay inside the slice and long ones always spill past it.